On the 32-bit ARM baseline, which has no integer divide instruction, evaluating an expression that divides by a variable, or takes a remainder by one, calls the library's software division. That call costs more than the rest of a short rule. We want `/` and `%` by a runtime value to be cheaper on such processors. Results must stay bit-for-bit the same as now on every input, including the 32-bit edges: the quotient truncates toward zero, the remainder takes the dividend's sign, INT32_MIN / -1 wraps, and division by 0 still fails.

Today ValueOps<int32_t>::Quotient returns a wrapped negation when b is -1 and plain a / b otherwise. Remainder returns 0 when b is -1 and a % b otherwise. The zero-divisor case is probably caught earlier in Apply. On ARM without __ARM_ARCH_EXT_IDIV__, each a / b and a % b turns into a call to the runtime's division helper. Apart from those calls the rule is short. The arithmetic header already holds the free helpers, Wrap and the constant-divisor multiplier, so a by-value divide belongs there too, behind a name the value ops can call.

I want to take the quotient from the FPU in double precision instead. It is exact here. Both int32 operands convert exactly to double. The rounded quotient is off by at most |a/b|·2^-53, which stays below the 1/|b| gap that keeps any non-integer quotient away from every integer, so truncating gives the same integer. The remainder then comes from a − q·b computed in uint32 and wrapped back, with no undefined behaviour. The -1 divisor stays outside these helpers. There INT32_MIN / -1 would overflow the int32 cast, and the value ops already handle it. On every other target the helpers stay plain / and %, so the double path is used only under that preprocessor condition. I keep the double quotient as its own function so that tests can call it on any machine.

Tests should cover INT32_MIN / -1, % -1, the quotient truncating toward zero with the remainder taking the dividend's sign, INT32_MAX / 3, and the division-by-zero failures, all through both engines. A sweep of edge pairs and random pairs should compare against 64-bit arithmetic and check QuotientThroughDouble separately. The benchmark inputs can gain long chains to measure the effect.